The main window reads the automatic-mode switches (/AUTO, /AUTORUN, /AUTOSMTP, /AUTOSYSLOG), but once it is shown nothing happens, so a scheduled or scripted start never runs a check or sends a report. Starting the program with these switches should run the check by itself and then send the mail and/or syslog report as the switches ask. If a report was sent, the window should close on its own after a pause long enough to read the status bar. With /AUTORUN alone the window should stay open, except when there is no display. Failures must be visible, and an unattended run must end.

Today ReadCommandLineSwitches compares each argument, upper-cased with QLocale, against a local table of four switches and ORs the Run, SMTP and SysLog flags into FAutoRun, FAutoSMTP and FAutoSysLog. FormShow is an empty placeholder, so these flags are never acted on. The entry point now also needs to know whether any switch is present: before the application object exists, so it can pick a platform and install a message filter, and afterwards to create a monitor. Keeping a second copy of the table there would let the two drift apart. I'll parse once with ReadAutoSwitches from the shared auto-mode code and let the window only fold its result into its flags, still never clearing one. I still need to check that the shared reader keeps the same case-insensitive matching as the local table.

For FormShow, the obvious option is to run the sequence right in the handler. I won't do that. The window would not be painted yet, and anything queued before it would still be waiting. Instead FormShow posts WM_AUTORUN with PostWindowMessage, as the placeholder comment already intended, and WMAutoRun does the work. It is posted at every show. When no switch is set, the handler returns at once, so a plain start behaves as before.

The sequence goes through ClickMenuItem rather than calling the Send methods directly. That way the same guards apply as for a user: for example, the syslog click does nothing without a last check or with an unset or 0.0.0.0 host. It clicks Run, then Send to SMTP if FAutoSMTP is set, then Send to SysLog if FAutoSysLog is set. After each step it tells the monitor what happened. The run step gets the settings and file name. Each report step gets the report kind, FLastSMTPReport or FLastSysLogReport, and status panel 0. To have those results, MenuItemSendToSysLogClick now resets its result to rrNotSent first, and records rrSent or rrFailed from SendResultsToSysLog. The SMTP click needs the same treatment, which I still have to check. The monitor is borrowed and null by default, so every call is guarded, and without a monitor the sequence is just the window's own.

If a step throws, I give the message to the monitor's SequenceFailed. If it says it has handled the failure, meaning it ends the program because there is no display, I return. Otherwise I rethrow, so that on a display the usual exception report shows the message and the window stays open.

After a report, I first call HandlePendingMessages so the status bar repaints, then wait AutoCloseDelayMilliseconds (3000) and post a close request. With only /AUTORUN the window stays open for the user. In headless mode nobody could close it, so I close it right away, or the process would never end. The entry point returns the monitor's exit status instead of the loop status when switches are present.

Tests should cover these cases:
- No switches: the posted message does nothing.
- /AUTORUN alone: the window stays open on a display and closes when headless.
- /AUTOSMTP or /AUTOSYSLOG: the close follows the delay.
- Report results: rrNotSent when the guard stops a send, rrFailed or rrSent otherwise.
- A throwing step: it either ends through the monitor or propagates.
- Switches passed twice or mixed: they still add up.